When a table operation finds one of its own parts missing, the caller gets error 8, "operation not available". This happens when the table has no connection while it creates, deletes all rows or loads a record description. That code is meant for operations the table does not support. A missing connection should report the table as not open, so callers can tell the state apart from an unsupported operation.

In bDoCreate, bDoDeleteAll and pLoadRecordDescription, a null m_pConnection goes through nNotAvailable(0). That records error 8 at point 0 with the table's name as file. Error 8 belongs to an operation the table does not do, but here the real state is a table with no connection, which is a table not open. The same misuse shows up across the table code: unknown items, missing columns, unrun statements and bad arguments all fall back on nNotAvailable. This file only covers the connection guards. I'll raise through bRaise with TABLE_ERROR_TABLE_NOT_OPEN at TABLE_POINT_MISSING_PART, which is 0, so the point stays what it was and only the code changes. Those constants are defined alongside the class, and other guards in the table move to their own fitting codes at the same time.

As far as I can tell these guards are never hit. A table is built on its connection, and its copy takes the same connection. I'll say that in a comment rather than delete the check, because removing it would leave a null dereference if that assumption ever breaks. pLoadRecordDescription still returns nullptr after raising, and the two int functions still answer 0, which is what bRaise returns. A test is hard to write since the path can't be reached. At most it should check that a table constructed without a connection records error 19 at point 0 with the table's name, and not error 8.